The Morlan compute tests repeat checks that belong elsewhere, and they handle their scratch output folders by hand. The reflection area and position, the 2theta peak place, unit intensity normalisation, the missing-radiation message and the shift-model behaviour are already meant to be covered by the dedicated compute tests, so here they only double the upkeep. Each fixture also creates and deletes its own temporary folder with the same hand-written code as other test files. One test also uses a shift component as if it were a constant y model. I want a leaner file that keeps only what it uniquely checks.

Today the MorlanCompute fixture builds its output folder in SetUp from a mkdtemp pattern under the temp directory and calls remove_all on it in TearDown. The same pattern-and-cleanup code appears in the session end-to-end tests (ModuleFolders, with its own destructor) and in the MorlanKernel fixture (a guarded remove_all in TearDown). Three copies of one idea drift apart. For example, the kernel fixture checks for an empty root because its SetUp can skip before creating anything. I want one small RAII type, ScratchFolder, that makes a uniquely named folder from a prefix and removes it when destroyed. Each fixture then holds a ScratchFolder member declared before its path member, so that outDir or root can be initialised from scratch.path(). The declaration order matters here: the path member must come after the scratch member.

With that, TearDown no longer removes anything, and the folder goes away when the fixture object is destroyed, after TearDown has run. MorlanCompute's TearDown still has to release the model while capturing stdout. Only the remove_all goes. Since the folder now lives as long as the fixture object, calling TearDown and then SetUp inside one test would no longer give a fresh folder. ShiftModelsActOnTwoThetaDataOnly does exactly that in its loop, but it is one of the tests I am dropping, so the problem goes with it. Any other test in the project that uses the same reset trick would need a look.

The tests I am dropping are SingleReflectionAreaInS, PeakPlaceOnTwoThetaData, UnitIntensityNormalisation, NoRadiationComponentEndsTheFitWithAMessage and ShiftModelsActOnTwoThetaDataOnly. They check areas, positions, normalisation, shifts and the no-radiation message. Those belong with the compute tests, and I should confirm that compute_test.cpp really covers each of them before I delete them here. The no-radiation case also still has an end-to-end check in the kernel test WithoutRadiationTheJobEndsWithAMessage. One thing only this file checks is the grid line Morlan prints on its first computation ("Lstep: 0.055556 LMax: 227.500000 SStep 0.002198 SMax 9.000000"). So I keep that assertion in a test renamed PrintsItsGridWhenItFirstComputes. It still evaluates over the same s grid and simply ignores the values.

ModelsAttachedBeforeAnyPhaseActOnEveryPhase used test::ConstantShift with 0.5 as "a y model of constant value 0.5". It worked only because the shift component happens to return a constant. A dedicated test::ConstantY says what is meant and lets the shift component change freely. TestComponents.h probably needs that component added if it is not there yet. It should take the same single constant as its argument.

The other changes ride along because they use the same helper. ModuleFolders drops its destructor and gains the TestFailAfter module. The kernel fixture gains a TestShift module, a second user in its passwd, and a test that a component missing its parameter ends only its own job and not the kernel. The session test now checks that fetched output holds exactly out_line.xye and out_line.xye.fit. The build has to compile ScratchFolder into every test target that includes it.

For tests, the remaining cases in this file should pass unchanged. The named-reflection test still has to find its I_200_1_ph2.dat in the scratch folder and not in the working folder, which shows that outDir is set correctly from scratch.path(). ScratchFolder itself deserves a check that two instances with the same prefix get different paths, because ctest runs these cases in parallel processes. It also needs a check that the folder and its contents are gone after destruction.